Opening a database only gets the station's busy timeout. The database server location is set once, process-wide, as a side effect of node initialisation. Opens that happen without that step, or for a station configured differently, silently depend on hidden global state. I want every database open, including the existence check, to use that station's own complete access settings, so behaviour follows the station and not initialisation order.

Today the export and import paths (find_for_export, write_export, import_records) construct Db with the file, a mode and st.busy_timeout_ms. Every other caller across the program does the same. The server location is different: initnode calls set_database_server with the folder of the shared parv.exe and s.database, which probably sets a global that Db reads later. Two pieces of access configuration therefore travel by two routes. One of them is invisible at the call site and only valid after initnode has run.

I want Station to hand out a single access value, db_access(), that probably carries both the timeout and the server details. Db then takes that value in place of the bare timeout, and the global call in initnode goes away. I prefer this to adding a second server argument next to the timeout: a second argument would mean touching every call site twice and would make it easy to pass a mismatched pair. database_exists also needs the value, since it probably opens or probes the server too. Every Db construction and emplace has to move, so I'll grep for busy_timeout_ms to catch any I miss. A test should check that a Db built from a station uses that station's server settings without initnode's global step, and that the busy timeout is still honoured.